The history changes output builds its JSON with its own private string escaper. The run report code already has an identical escaper for UTF-8 text, kept private to that file. Having two copies of the same escaping rules means a fix to one, such as how quotes, backslashes or control characters are handled, can quietly miss the other. Then the two JSON outputs would disagree on the same text. The changes JSON and the run report JSON should escape strings through one shared definition, with the output of both staying exactly as it is now.

In this file an anonymous-namespace helper, JsonText, wraps a UTF-8 string in quotes. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and passes everything else through unchanged, so high UTF-8 bytes are left alone. JsonValue uses it for failure texts and check severities, and ChangesJson uses it for the address, measure and row. The run report source has JsonUtf8String with the same loop, but it sits inside that file's anonymous namespace, which is why this file ended up with its own copy.

I'll make JsonUtf8String external. In the run report source I move the anonymous namespace opening below it, so it gets external linkage while JsonString, the Windows-1252 wrapper, stays internal. I declare it in workspace/runreport.h next to CsvField, with a one-line comment. Then I delete JsonText here, include that header, and call JsonUtf8String at every former call site. The other options would be a new shared JSON header or keeping both copies. A new header is more structure than one function needs, and keeping both copies is the drift I want to remove. The report header already exposes CsvField as a shared formatting helper, so this fits there. The address and row are still converted with Windows1252ToUtf8 before escaping. The measure string is passed through directly, as before.

The two bodies look the same, but I still need to confirm that the report version also uses a "\\u%04x" snprintf, so the output stays byte-for-byte identical. A test should pin the ChangesJson output for an address or failure text containing a quote, a backslash, a tab or newline, and a Windows-1252 character above 0x7F. It should also cover a null row. I should also check that JsonUtf8String doesn't now collide with another name in this file or its includes.